When an admin removes a user, the signing keys registered for that user stay in the config directory. If a new user is later created with the same name, they silently inherit the old user's keys. Removing a user should also drop every key registered for them.

Today the store only deletes keys one at a time. `remove_user_key` removes a single key id, and `user_keys_dir` resolves the per-user directory where keys live. Deleting the user from the database does nothing to that directory. Because keys are looked up by username, a recreated user with the same name picks up the old user's keys.

I'll add a store function that resolves the user's keys directory through `user_keys_dir` and removes it whole with `fs::remove_all`. I'll use the error_code overload so a failure becomes a readable message naming the path, not an exception. Deleting the directory in one call is simpler than listing keys and calling `remove_user_key` for each, and it also catches stray files.

`remove_all` on a missing directory leaves `ec` clear, so a user who never had keys is fine. The admin side needs a wrapper that removes the user first, then the keys, and the user-remove command probably has to call it.

Tests should cover three things:
- after removal, a recreated same-name user lists no keys;
- removing a keyless user succeeds;
- a different user's keys stay untouched.